The launch-check tests do not prove what they claim. The first test's name says the marker stays hidden, yet its body expects the marker to show. An empty looktime and a missing one look the same to it. Nothing checks which product the store lookup asks about, or that a zero feedback answer clears the flag. Unusual store replies are not covered. The failure test passes without showing that stored state survives. Please tighten these tests so the launch checks are really pinned down, including the update alert's tag and cancel button.

Right now the fixture's `requestsFor` scans `simulator.requests()`. It matches a call whose `method` parameter or path equals the name, and returns only the `looktime` values. That hides everything else about a request. In the first-launch test, `EXPECT_EQ(requestsFor("getnotices")[0], "")` cannot tell a missing `looktime` from an empty one. I also cannot assert the `type` parameter or anything about the `/lookup` call. So I want a `callsFor(operation)` helper that returns the whole `sim::Call` objects, matched by `call.operation()`. `requestsFor` then becomes a thin wrapper over it. With that, the first-launch test can check `type` is "1" and use `has("looktime")` to check the parameter is absent. It can also check the store lookup's `id` equals `kit::Settings::shared().string("app.storeId")`. That last check needs the Settings header. The test is also misnamed. It asserts the marker is shown and `moreNotice` is set, so I'll rename it to say that a first launch asks for every notice and marks them new.

Several tests repeat the same two lines that store a `noticeCache` entry with a far-future `modifytime`. That is how they keep the notice check from moving the marker. A small `storeSeenNotices()` helper, with a comment saying why it exists, makes that intent readable. It also avoids one test forgetting the `synchronize()` call, which the same-version test currently leaves to its own synchronize after storing `lastVersion`.

The feedback test only covers replies arriving. The opposite direction, a zero answer clearing a stored `true`, is the case a regression would most likely hide in. I'll make it table-driven: two replies with the flag stored false should give true, and zero replies with the flag stored true should give false. For each case I check the flag, then `defaults().reload()` and check it again to prove it was synchronized, then check that the marker matches. Each iteration has to rebuild its state: seen notices, the stored flag, the simulator's reply count, `clearRequests()`, then relaunch and await the four requests.

The store reply parsing deserves its own table. I can inject raw bodies for `/lookup` through a `sim::Fault` of kind `Body`. The cases are: several results where the newest is last (an update is offered and the record is replaced), several results where the running version is last (the record is removed and nothing is offered), `results` as an object, a body that is not JSON, and a top-level array. For the last three, the old `lastVersion` record should stay exactly as stored and no alert should appear. The running version comes from `Public::versionString()`. The alert count per iteration assumes a relaunch leaves no alert from the previous iteration. That probably holds, but I should confirm it when I run the loop.

The failure test has a weakness I want to fix. Its final check, that `moreNotice` is false, passes trivially, because the seen notices never set it in the first place. To show that a failing check preserves state, I'll store `moreNotice` true and a `lastVersion` record before making every service fail with a sticky 500. Then I assert that both survive, that `moreFeedback` stays true, that no alert appears, and that no "查询失败" toast shows. I'll rename the test to match.

Finally, the newer-version test should also pin the alert's identity, not just its text. The tag should be `kAlertTagUpdate` and the button at index 0 should read "取消". That way a different alert with the same message cannot satisfy it.